When some files in a batch note import fail, the dialog still closes as if everything worked, and the user cannot tell which templates failed. Imported files should leave the list. Failed ones should stay listed and be named, so the user can retry or fix them.

Today accept() collects one NoteImportStruct per table row, passes them to CNoteImportFlow::BatchImport, assigns the result to m_imported and always calls QDialog::accept(). I read an empty entry in the returned QStringList as a failed file. Those failures end up in m_imported and the dialog closes without saying anything. I need to confirm that BatchImport returns exactly one entry per item, in row order, because I will match entries to table rows by index. I also want the flow's own per-file error prompts to stay, since they give the reason while this dialog gives the summary.

I walk the result from the last row to the first, so that removeRow does not shift the indices I still have to visit. Successful IDs are appended to m_imported, not assigned to it, so IDs from an earlier attempt in the same dialog are kept. Successful rows are removed from the table. Failed file names are prepended, so they come out in table order. If anything failed, I show a warning with the count of imported files and the list of failed file names, and I return without accepting. The count comes from m_imported, so it is the running total across attempts. A cancelled file probably also comes back empty, so it stays listed as well. Tests should cover three cases: a mixed batch keeps only the failed rows and leaves the dialog open, an all-success batch closes it, and a retry after a partial failure neither re-imports nor drops any IDs.